The bridge layer's naming and layout are muddled. The view-facing class is called HostBridge. Generic pieces such as the scheduler and the key-value store sit under bridge/ even though they are not bridge-specific. The drag gesture and its sibling pet components should use the cleaner naming and include paths, so the code reads consistently.

DragGesture currently holds a HostBridge reference, takes one in its constructor, and pulls its timer type from bridge/scheduler.h. The project is renaming HostBridge to Bridge and moving the scheduler header to base/, because it is a general utility rather than part of the bridge. WalkLoop, FacingTracker, PetController and the tray and companion windows are moving the same way. A full rename keeps everything compiling: the header here, its constructor definition in the source file, and every place that constructs a DragGesture with a bridge. Leaving a HostBridge alias behind would preserve the confusion this is meant to remove.

Behaviour does not change. The constructor still stores the bridge and builds m_pickupTimer from bridge.scheduler(). Nothing should need a new test. The existing drag tests, which probably build bridges through the test helper FakeHost::bridgeFor, should compile against Bridge and pass unchanged. A build with no leftover HostBridge references is the real check.